With --input-encoding=auto, a file with no text in any encoding (for example, all zero bytes) is still reported as "CP932 text", as though that encoding had been detected. The message should say that no text was found in any encoding and name the encoding the file is read as anyway.

Right now choose_reading takes the InputChoice from choose_input and, when options.input_auto is set, always prints input_encoding_found with the chosen encoding's label. When no reading yields any text, the choice apparently falls back to the first candidate, so the message names that encoding as the file's text encoding. That is a guess presented as a finding. I can tell this case apart because choice.text_chars is 0. In that case I'll print a different message that still carries the input name and the encoding label, so the user learns what the file is read as. The encoding and the rest of the flow stay the same; only the wording changes.

This needs a new message in both English and Japanese, and a comment explaining why. A test should write a file of 1 << 16 zero bytes and run it with --input-encoding=auto and --xor=auto. It should check that the run succeeds, that the new line says CP932, that the XOR "no key" line follows it, and that the output is empty.